Line-range mailboxes are read in fixed-size chunks through a sliding window, and the line reader for mailbox files works the same way. The chunk handling is a steady source of risk: a CR LF pair or a NUL falling on a chunk's edge, and lines longer than a chunk. The tests need megabyte-sized inputs just to reach those edges. I want mailbox files read as whole text, with no chunk size to configure. The lines must stay exactly those of the whole text split at once, and the tests should cover the line rules directly with small inputs.

Today the message reader takes a chunk size in its constructor. For a line-range file it keeps a window of bytes that slides forward over the file, and it indexes line starts only as far as the message being read needs. The file-line helper is tested the same way. Its test builds cases around a 1 MiB constant: a CR LF pair split over the first chunk's edge, a lone CR there, a line longer than two chunks, several chunks of mixed line ends, and a NUL in the second chunk. Each case is compared with a plain split of the whole string. All of that exists only because of the chunking.

I'm dropping the chunked window for a view of the whole line-range file. A cursor will find each message by counting lines from where the last one ended, and leave marks about a mebibyte apart so it can go back. This removes chunk edges as a concept. I could instead keep chunks and harden the edge handling, but every edge case there duplicates the line rule in a second place. With whole text, the rule lives only in the line-counting and line-skipping helpers next to the splitting code.

Here the chunk-edge cases lose their point, and so do the megabyte strings. The helper becomes a plain `Lines` wrapper, and the test is renamed to say the file's lines split like its text. The small cases must still pin the line rule. I'll use mixed CR, LF and CR LF with a last line that has no terminator, a final lone CR, text that is only empty lines, an empty file, and a NUL inside a line with more text after it, which must end the text. The test for missing and unreadable files stays as it is. Elsewhere, callers and tests that pass a chunk size to the reader need updating. The reader's window test becomes a cursor test over messages of one to three lines, and it probably needs a longer file with mixed line ends.